A read failure is currently kept as a single string on the shared read context. The first Fail wins, and callers must ask that context whether the read failed. This means error reporting runs through a side channel instead of through the status the reader returns. The context should hold only what the reader learns on the way: warnings, nesting limits and stream findings. A failure should be reported through the returned status, and it should still name the tag and offset where it happened.

Today CReadContext stores m_error. Fail(tag, offset, what) records "(GGGG,EEEE) at offset N: " followed by the reason, but only when HasError() is false, so the innermost reason is the one kept. A bare Fail(what) covers failures that are not about one element. Callers then query HasError/GetError. The new reader and writer headers describe Status/Result returns, and they describe the reader as owning its own state with the data object receiving only elements. Keeping a second error slot in the context duplicates that and invites the two to disagree.

I'm removing Fail, HasError, GetError and m_error, and Reset stops clearing the error. The prefix formatting still matters, because failures must name tag and offset. The file-local helper Where therefore becomes a declared free function, DescribePlace, so the reader can build its Status messages with the same text. Warn uses it for as long as m_warnings.size() is below kMaxWarnings, and past that it records only the bare text as before. I'm also updating the file comment to say the context belongs to the reader and never to the data set.

The "innermost reason wins" behaviour has to survive. With returned statuses, that probably means each level propagates the status it got unchanged instead of wrapping or replacing it. Every former caller of Fail, HasError and GetError needs a look and has to return an error instead. Tests should pin down three things. A truncated nested element should produce a message starting with the inner tag and offset. Warnings should still be readable through Warnings() after a failed read. Reset should still clear warnings, the dropped-warning count and the non-zero-byte offset.